At small zoom levels the numbers along the rulers run into one another. The horizontal band numbers every mark from 1 upward, and so does the vertical band. Once the zoom makes the marks narrower than a label, the numbers overlap and turn into an unreadable smear. This happens worst with millimetre units at 25% or 50%. The rulers should stay legible at every zoom. When the marks crowd together, only some of them should carry a number, such as every second, fifth or tenth. The tick marks and dots between them should still be drawn as they are now.

DrawRulers draws a label for every n in a loop from 1 up to 10000. It places the label at r + mark(n), where mark converts n units into pixels using Zoom and the metric. The only thing that suppresses a label is the band's end: d <= r + re across, and e <= r + be + th down. Nothing compares the spacing between marks with the size of a label. So when mark(1) becomes smaller than a label's width, the text simply overlaps.

I'll choose a numbering step from a fixed ladder: 1, 2, 5, 10, 20, 50, and so on, falling back to 1000. The step is the smallest one where mark(step) is at least the room a label needs, and then I draw only labels with n % step == 0. A rounded ladder keeps the numbers a reader would expect, 5, 10, 15 rather than 7, 14. Measuring each label's width against the previous one inside the loop would also work. But it would give uneven gaps and odd sequences, and the step has to be fixed before the loop starts anyway. Ticks and dots stay unconditional, so the scale itself doesn't thin out.

What counts as room differs by band. Across, labels sit side by side, so room is the width of the widest label plus a small margin. I take the widest to be the label of the last mark that fits within re: I count up while mark(last + 1) <= re, capped at 10000, and measure that number's width plus 4. Down, labels are stacked, so only the text height matters, th + 1, whatever the digit count. Since mark is rounded to whole pixels, the condition uses >=, and mark(step) at least equal to the room is enough.

Edge cases: at large zoom the step stays 1, so nothing changes there. At an extreme shrink the step falls back to 1000. The test should draw both bands with mm units at zoom 25, 50, 100 and 200 onto a recording canvas. It should collect each number's extent along its band and check that, after sorting, no two overlap. It should also check that at least three numbers remain in each band, so that thinning never empties a ruler.